The checkpoint round-trip test for Stats has its loop over malformed checkpoints laid out differently from how the project's formatter lays it out, so it probably gets flagged on formatting checks and produces noise alongside real changes. It should match the formatter's output with the test's meaning untouched.

In CheckpointRoundTripsAndRefusesWhatIsNotOne, the range-for over bad inputs currently breaks right after the colon and puts the braced list of raw string literals on its own indented lines. The formatter instead wants the list to open on the same line as the for and the remaining literals aligned under the first element. The edit is purely about layout. Each literal must keep exactly the same text. The last entry is two adjacent raw strings that the compiler joins into one, and that pairing has to stay on consecutive lines with no comma between them. Otherwise the cost object would split into a separate, and different, bad input.

I prefer reformatting to fit the formatter over wrapping the block in formatter-off markers. The content is ordinary, and nothing about it needs special layout. Behaviour doesn't change. Each iteration still restores a good checkpoint into a fresh Stats and expects restore to refuse the bad JSON, and the loop body stays as it is. No new test is needed. I only need to confirm that the same set of strings is still iterated and that the suite still passes.